The candidate search for the scheduling day does too much date handling outside the database. The rest gap to an employee's neighbouring bookings is found by reading raw booking datetimes back and working out the difference in code. Leave days in the week come from a second query whose spans are then walked date by date. The wanted outcome is one candidate query that returns both figures directly: the gap in seconds, measured the same way as the existing planned-hours sums, and the count of leave days that do not fall on a definite day off.

Today `candidate_sql` returns `last_finish` and `next_start` as raw datetime columns. `build_employee_list` turns them into `QDateTime` through `db::datetime_from_db` and uses `secsTo` against `range_start` and `range_finish` to find the smaller rest gap. After the rows are read, `add_leave_days_of_week` runs its own query on `Leave` for the week. For each employee already in `facts`, it checks every date of the week that is not a definite day off and adds one to `total_definite_days_off` when any leave span covers that date. So each search runs two queries and does date arithmetic in two styles. The same statement already gets `week_seconds` and `day_seconds` from `strftime('%s', …)` differences, while the gaps go through Qt parsing.

My plan is to move both figures into the candidate statement. The before-gap becomes `strftime('%s', :range_start) - strftime('%s', MAX(finish_datetime))` over bookings that start before the range. The after-gap becomes `strftime('%s', MIN(start_datetime)) - strftime('%s', :range_finish)` over bookings that start at or after the range start. Both match the current `secsTo` direction and filters. In code I only read two nullable numbers and divide by 3600. When an employee has no bookings, MAX/MIN give NULL, `strftime` of NULL is NULL, and so is the difference. The `isNull` checks then leave `rest` empty and the -1 "never booked" value stays as it is. One consequence is that `:range_finish` now appears in the statement whether or not booked employees are included, so it must always be bound, not only when `include_booked == 0`.

For leave I build seven CASE terms, one per date of the week, and add them up. Each term picks the definite-day-off column for that date's weekday through `definite_day_off_column` and tests with EXISTS whether a `Leave` row covers the bound date. EXISTS counts a date once even when leave spans overlap, which is what the old `any_of` did. Requiring the column to be 0 keeps the rule that a leave day on a definite day off is not counted twice. The seven dates are bound one by one, and the weekday column is fixed when the SQL text is built, because the week start determines the weekday of each position. `candidate_sql` therefore needs `week_start`. I use the multi-argument `.arg` for the outer substitution so that the inserted fragment is not scanned again for markers, and so the `%s` in the `strftime` calls is left alone.

An employee can produce several rows, one per availability range, but the leave count depends only on the employee, so storing it per employee id is harmless. I add it to `total_definite_days_off` at the same point where the old helper ran, after `jumble_employee_index`, so the ordering of updates does not change. The count sits at column 26, after the two gap columns at 24 and 25.

Some things still need a look. `BETWEEN lv.From_Date AND lv.To_Date` compares text, so the bound `QDate` has to serialise in the same format as the stored dates. The old code parsed them with `date_from_db`, but its filter on `:week_first` and `:week_last` already depended on that. It is also worth checking that `strftime` accepts the stored booking datetime format.

Tests should cover these cases:
- An employee with a booking before and after the range, where the smaller gap wins.
- An employee with no bookings, who gets -1.
- A booking that overlaps the range by exactly one hour, so that -1 is not confused with the sentinel.
- Leave spanning part of the week.
- Leave landing on a definite day off, which must not be counted.
- Two overlapping leave spans, which count each date once.

Each case should be run with `include_booked` both on and off.